Changing AdsOptimizedFilters on an open, filtered dataset does nothing today: the value is only stored, and the filter already in effect stays as it was. The new setting should take effect right away on an active filtered dataset. If re-applying it fails, the previous setting should stay in place.

Today SetAdsOptimizedFilters only stores mbAdsOptimizedFilters. The comment behind that says the engine has no text filters of its own, so nothing needed re-applying. That no longer holds, since the dataset now hands Filter to the engine as either an optimized or a plain filter depending on this option. A toggle on an open filtered cursor therefore leaves the old kind of filter in place until the next open or Filter change. I will follow what SetFiltered does. When mpoAdsTable is set, active, not csLoading and Filtered, I clear the engine filter, store the new value, apply the filter again and go to First. In every other case I just store the value, because InternalOpen applies the filter when the dataset opens.

Clearing must come before I store the value, so the old filter is the one removed. If the clear, the apply or First throws, I restore the old value and rethrow. A test should toggle the option on an active filtered table and check that the engine filter is rebuilt and the cursor is on the first record. It should also check that an expression the engine refuses leaves the old setting in place.